Full-screen movies have nowhere to be drawn today. Waits on a movie only see a stub that reports that nothing is ever playing. The engine needs a real movie player that can show its picture over the whole screen, replacing the scene and message windows while it runs. The side panels should still frame it.

Right now CGraphicsCore::DrawFrame does a fixed sequence: start, clear, the display tree, the transition, the top-level objects, the reset fade, the side panels, end. It has no slot for a picture that takes over the screen. On the wait side, CWaitSources fills its video slot with CNoVideo, which always answers that nothing is playing. I want CCorvane to own a long-lived CVideoPlayer, built after the graphics because it draws on them, and to put it in that slot. Then CNoVideo can go.

For drawing, the simplest hook is a single nullable cover object on the graphics core, with SetCover and Cover. When it is set, the frame draws it in place of the tree, the transition and the message layers, and the side panels still go around it. I prefer this to adding the movie as another top-level or message-layer entry, because it has to hide the tree and the message layers rather than stack with them. A null cover must leave the frame exactly as it is today. The player also has to clear the cover when it stops, including the stop at each reset. Tests should check both frame paths and that a reset leaves no cover behind.